Tile locks wait for their mutex with a time-out, using std::timed_mutex, and under the thread checker this gives false alarms. The checker cannot follow a timed wait on that type, so it reports the tile data the mutex guards as shared without a lock and flags the unlock as a misuse. Those reports bury real races. I want a mutex that still supports waiting with a time-out (used as std::unique_lock(mutex, wait)) and that the checker understands. The data it guards should then be race-checked properly, and an unlock by a thread that does not hold it should still be caught.

This file already builds events and semaphores on a plain mutex and a condition variable, with predicate waits that have a deadline. I can build the timed mutex the same way: a `held_` flag guarded by `state_mutex_`, with waiters on `freed_`. The checker would follow these parts without trouble, but it would see them as a short internal lock and not as the user's mutex. So I hide that detail and report the outer lock and unlock myself through the `__tsan_mutex_*` annotations, guarded by `VD_THREAD_CHECKER`, which `thread_checker.h` probably defines. The checker needs an address to identify the mutex. The object's own address is the address of `state_mutex_`, which the checker already knows, so I register and unregister `&held_` in the constructor and destructor.

A single `Take` with an optional deadline handles everything. `lock` passes none, `try_lock_for` and `try_lock_until` pass a point on the steady clock, and `try_lock` passes a default time_point far in the past, so `wait_until` only tests the predicate once. A wait with a deadline can fail, so I mark it as a try lock. The checker looks for lock-order cycles only among waits without one. When the wait times out, post_lock carries the try-lock-failed flag. The predicate form absorbs spurious wakeups. `unlock` must notify while still holding `state_mutex_`: once the flag clears, a waiter may take the mutex, release it and destroy it before a notify made outside the lock would run. The mutex is not recursive.

`CDibType` has to switch its member and the return type of `Lock()`. The tests should check three things while another thread holds the mutex: a 20 ms wait fails, a try fails, and a waiter already blocked gets the mutex once the holder releases it. They should also have several threads update shared counters under timed locks, where the totals must come out exact and the checker should report no race.